The HTML list page writes some option texts inside attribute quotes: the background image file name in the body tag, the top title's font size, and the cell font size. A double quote typed into any of these ends the attribute early, and whatever follows becomes part of the page's markup, so the page comes out broken. Inside those attributes, a quote should show up as "&quot;" so the attribute stays whole. Everything else should still be written exactly as typed, including line breaks and the title text itself, because users rely on that.

Today `HtmlBegin` passes `options.backgroundImage` and `options.topTitleSize` through the `typed` lambda, and `CellOpening` passes `fontSize` to `AppendPageText`. All of these sit between double quotes. `AppendPageText` writes the text as typed and only turns line breaks into CR LF as in the rest of the page. So a `"` in the text closes the attribute, and the remainder is read as tags and attributes. A value like `7"><script>` in the title size opens a new element. A cell size of `3"` leaves a stray quote that throws off the rest of the tag.

I don't want to use `AppendEscaped` here. It escapes the other HTML specials as well, and the comment in `HtmlBegin` says option texts are written as typed. A file name may well contain `&` or other characters the user means literally. The only byte that can break out of a double-quoted attribute is the double quote itself, and no real file name or font size holds one. So replacing just that byte with `&quot;` changes nothing for valid input. I'll add a small helper that splits the text at each quote, sends each piece through `AppendPageText` so CR LF handling stays the same, and writes `&quot;` in place of each quote. A second lambda next to `typed` in `HtmlBegin` will call it. `options.topTitle` is element content, not an attribute, so it stays with `typed`.

Edge cases are several quotes in a row, a quote at the very end, and text with no quote at all; the loop handles all of these. The test should set all three options to contain quotes. It should then check that the body tag reads `background="x.jpg&quot; onload=&quot;alert(1)" text=`, that the title size becomes `7&quot;><script>` inside a still-closed attribute, and that the cell opening reads `size="3&quot;"><b>`.